The source tree's formatting is inconsistent with the project's formatter settings. In this XML node code, several switch statements put each case and its return on one line. One long exception message is wrapped at an odd point. Other files have the same kind of drift, including one-line function bodies, trailing comment alignment and long call wrapping. Running the formatter over the tree produces noise in unrelated edits. We want the whole codebase to match what the formatter produces, with no change in behaviour, so future changes show only their real content.

Today `kindLabel`, `XmlNode::Type` and `XmlNode::Name` write every `return` on the same line as its `case Kind::...:` label. The formatter's current style puts the statement on its own indented line under the label. `checkIndex` builds its `fw::OutOfBoundsException` message with the line break placed after "(0 to ", which the formatter would move. None of this is a bug. It is drift, and every time someone formats this file, those hunks show up unrelated to their edit.

The cleanest fix is to run the project's formatter over the file rather than hand-edit. That way the result matches exactly what later runs will produce. I could instead relax the style so short case labels may stay on one line. But the other files show the formatter collapsing short function bodies like `Trim`, `EndOfLine` and `XmlDocument::LoadXml` onto single lines. It also reflows trailing comments in the `Flag` enum and `Node` struct to a single space. So the configuration is already settled, and the code should follow it rather than the other way round. For `checkIndex` the concatenation order and the text must stay byte-identical: what, " index ", the index, " is out of range (0 to ", count minus one, ")". Only the break point moves.

The edge case to watch is accidentally changing semantics while reflowing. In `Name`, `Kind::Element` must still fall through to `Kind::ProcessingInstruction` and return `m_tree->displayName(n->name)`. The fallback returns after each switch, `{}` and `XmlNodeType::Text`, must stay. The formatter should preserve these, but I'll read the result. I also need to make sure the `Expanded`, `Renamed` and other flag comments keep their wording when they are realigned.

The same formatting pass applies across the other touched sources and tests, such as the `Arena::make` template, the test argument wrapping and the removed blank line after the shell include. That blank line probably matters for include grouping order, so that needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing afterward.